When the host saves its session on another thread while a sub-preset is being applied or loaded, the saved state can mix old and new values. For example, it can hold new node properties with old parameters, or a loaded node whose file is not yet recorded in the session. A save during a sub-preset change should report the whole state from before it or the whole state from after it, never a blend.

Right now applySubPreset changes a node's properties and then its parameters in separate steps. tryLoadSubPreset runs the load function under a load fade, then writes mLastLoaded and the session record through _recordInSession. A save on another thread can land between any of these steps. The processor interface now offers nestable beginStateChange/endStateChange and a RAII ZRTScopedStateChange. Full presets and state restores already bracket their work with these, so sub-presets should do the same.

In applySubPreset I open the scope after the early return, so a rejected call changes nothing and opens nothing. In tryLoadSubPreset one scope covers the fade block, mLastLoaded and _recordInSession, so the node and its file record publish together. LoadFinishedMessage stays outside the scope and still goes out after the state is in place. A load probably calls applySubPreset through loadFunction, which means nesting, and that is fine because only the outermost close publishes. A null interface makes the scope do nothing. A test should hold a save open across a sub-preset load and check that the result is entirely old or entirely new, with the file record matching the node.